Choosing "start anew" resets every recipient to unsent before the run connects. If the run then ends before anybody is sent anew (login refused, connection lost, cancelled while connecting), the earlier sent and failed marks are gone, in memory and on disk. Such a run should leave every status as it was, and the result should say the reset was undone. Once a recipient does settle, the reset should stand, and a crash after that point must recover to the run's real state. So the reset has to reach the status journal together with the first new status, never before and never lost.

The sending-run tests drive a SendingRun with a RunListener that only records statuses, settled recipients, problems and the end. It never answers the question about how to start, so every run here takes the default path. To test "anew" I give the listener an askOperation override that returns a configurable answer. Its default is Continue, so the existing tests keep their present behaviour and only the new test sets Anew.

The problem is the timing of the reset. Anew clears every status before connecting. A run that fails at the login has then wiped the record of the earlier run for nothing. The right rule is that the reset counts only once a recipient settles in this run. Until then it should be undone: the document comes back as it was and the file on disk keeps its old statuses. I could defer the reset until the first recipient settles. But the engine probably relies on the reset statuses while it picks recipients, so I would rather keep the reset in memory and undo it on an early end. Then I only have to make sure it is written out at the right moment.

The write-out is the part that can break crash recovery. The reset entries must go into the journal just before the first settled status. If they are never written, a crash followed by replay would show the new sent mark on top of the old failed marks, which is a mix of two runs. If they are written at the start, a crash before any send would lose the old statuses, which is the very thing being fixed.

The test pins both halves. First, with the transport denying everything, the run must report connectionFailed and resetUndone. The file on disk must still read SFUU, and no journal file may exist. Second, the server accepts r1 and holds r2, and I set saveEvery to 0 so no intermediate save hides the journal's role. The journal's entries after its header line, taken as the first three tab-separated fields, must read U 0 0, U 0 1, S 0 0: the two reset entries for the recipients that were not already unsent, then r1's send. I copy the document and journal as a crash would leave them, reopen the copy and recover it. The recovery must report ok with three entries applied and replay to SUUU. Then the held reply is denied. The run ends with resetUndone false, the disk reads SUUU, and the journal is removed.

There are more edge cases than this one test covers. They are a cancel while connecting, a recipient whose first letter went out but who was not fully sent, a list that was all sent before, and a run with every letter disabled. In each of these the reset should be undone. In parallel sending, a refusal from this run should survive the undo for the recipient it touched. Those cases belong in the controller and parallel tests, which I extend alongside this one.

Outside the run itself, the result type needs the undo flag. The summary should count statuses as they stand after any undo. The listener should hear the reset changes only when they become final. The end-to-end window test also changes, because choosing anew now shows the operation dialog once and keeps that choice across the retry after a certificate is trusted.